The post-processing benchmark's bloom stage doesn't match how the game now chains it. It still does the bright clip into a full-size 800 x 450 target and then down-scales that target by 8 in a separate pass. The game does the clip and the down-scale in a single filter pass straight into the 100 x 56 buffer. The benchmark should measure that single-pass chain so its frame timings reflect what the game actually pays.

Right now the bloom stage runs FilterBrightClip from screen into a dedicated 800 x 450 glow target with the threshold arguments 2, 200, 1, black and 255. A second FilterImageInto then runs FilterDownScale 8 from glow into shrinkA. The game no longer does it this way. It uses the combined bright-and-downscale filter, so the full-resolution intermediate write and read never happen. Keeping the two-step version would overstate bloom cost and make the benchmark stop tracking the real frame.

I'll replace the pair with one FilterImageInto(screen, shrinkA, FilterBrightDownScale, 8, …). The scale factor comes first and then the same clip parameters as before, so the output into shrinkA should be equivalent. I'm assuming the combined filter takes its arguments in that order, and I still need to confirm that against its definition. Since glow has no other use in the frame, its CreateRenderTarget goes too, and with it an 800 x 450 allocation. If glow is released during teardown, that release has to go as well. The header comment describing the bloom needs updating to say the clip and down-scale happen in one pass. Everything after the bloom stays as it is: the Gauss 16 / 200 into shrinkB, the additive stretch, and the one-pixel read-back. Any check of the benchmark should confirm that the bloom still produces a visible glow on the scene.